Both platform versions of collect_entries carry the same per-item filtering: skip the archive itself, skip an item already named under the same stored name, then build its entry. This duplicated logic can drift apart between platforms. It should live in the shared item entry step, so every platform leaves out the same items the same way.

Today item_entry takes an out-parameter NewEntry and the skipped vector, and returns a bool that is false only for a special file. Each collect_entries, one with FileStat and one with struct stat, first checks same_file against the excluded archive and then inserts the stored name into `seen` when deduping. Only after that does it call item_entry. So two of the three reasons to leave an item out sit in the callers and are written twice. I'll move both checks into item_entry. It will take the exclude pointer, a nullable pointer to the seen set (null when not deduping), and the whole WalkResult for its skipped list. It will return std::optional<NewEntry>, which is cleaner than a bool plus a default-constructed out-parameter.

The order stays as it is: exclusion first, then dedupe, then the kind check. So a name is still recorded in `seen` even when the item turns out to be a special file. The header needs <optional>, and so do both callers, which keep a reference to *entry. The doc comment should list all three causes. A test should check that the archive is left out, that duplicates are dropped only when dedupe is on, and that special files still land in skipped.